Opening a vault fails the moment another holder has it locked. Even a routine save by a second process or thread makes a load, check or save elsewhere fail at once, with the bare system text "Resource temporarily unavailable". Writers in this codebase hold the lock only briefly, so a vault operation should wait a reasonable time for the other holder to finish. Only if the lock stays held past that wait should it give up, with a clear "vault is in use" message that callers can tell apart from other open failures. Tests need to be able to shorten the wait.

Right now `LockAndVerify` calls `flock` with `LOCK_EX | LOCK_NB` once. If that fails, it throws `EVaultOpenError` built from `CannotOpenFileText(path, errno)`. A contended lock therefore turns straight into an error whose reason is the strerror text for `EWOULDBLOCK`. `OpenAndLock` retries up to `kOpenAttempts` times, but only when the path was replaced between the open and the lock. When those attempts run out, it throws the same kind of error with a made-up `EAGAIN`. Neither failure says what actually happened, which is that someone else holds the vault. And a holder that is about to let go is treated the same as one that never will.

I want to keep the non-blocking `flock` and poll it against a deadline, rather than switch to a blocking `flock`. A blocking call cannot be bounded without signals or timers. The failure mode I want is "give up after a while", not "hang forever on a stuck holder". The loop retries straight away on `EINTR`. Any error other than `EWOULDBLOCK` is still a real open failure and keeps throwing `EVaultOpenError` with its own errno. On `EWOULDBLOCK` it checks the clock, and if the deadline has passed it reports busy. Otherwise it sleeps and tries again. The sleep starts at 5 ms, doubles up to a 50 ms ceiling, and is clamped to the time left, so the wait never overshoots the deadline by a whole pause. Most holders finish quickly, so short early pauses keep the common case fast.

The deadline is computed once in `OpenAndLock`, from `steady_clock` plus the configured wait, and passed down to every attempt. Replacing the path counts as progress by another writer, but it must not restart the clock, or a steady stream of writers could keep a reader waiting indefinitely. When the attempts are used up, that is also contention, so that path now reports busy instead of inventing `EAGAIN`. The busy error is a new `EVaultBusyError` whose text is "Cannot open file "path". " followed by `Str::sVaultInUse`. The existing test still expects `EVaultOpenError` from several operations, so the busy type probably has to derive from it. That needs a check in the error header.

The wait is 5000 ms by default, based on a large save on a slow disk taking about a second. It lives in an atomic so that a setter and a getter in the header can change it from tests without a race. The header comments for the class and for `Open` need to describe the wait and the new error instead of "without waiting".

In the same file I also want an `Identity()` accessor on `TLockedFile`. It reads a `TFileIdentity` from the open descriptor and throws `EVaultOpenError` with the errno if that fails. The save path can then compare, under its own lock, the file it holds with the one the tree was loaded from. The header needs to include the identity type for this.

The safety test where a foreign lock is held must now expect the in-use message rather than "Resource temporarily unavailable". It should set the wait to something tiny, such as 20 ms, for the duration of the lock and restore the previous value afterwards, so it stays fast. It should keep checking that every operation is refused and that the file's bytes are untouched. Worth pinning down beyond that: a lock released within the wait lets the operation succeed, and the busy error arrives no earlier than the wait and not much later.